When a test run ends without its stop step, for example because its servers were killed along with their session or the machine restarted, the pipewire peer leaves its pid files in the run folder. On the next run those stale files are still trusted. One of them may by then name an unrelated process that reused the pid, and the peer could signal that process or fail to start cleanly. The peer should start fresh whatever a cut-short run left behind. Neither start nor stop should ever signal a process the peer did not launch.

The pipewire peer script takes an action and a run folder, and it keeps pid files under the folder's pipewire subdirectory. The first field of each file is the process id. When a previous run's servers die without the stop action, for instance killed with their PID namespace, those files stay behind. The script probably reads them back on start (to clear out old servers) and on stop, and signals whatever pid is written there. Once the pid has been reused, that signal hits a stranger. A start that treats the stale file as proof a server is already running would also skip the real launch.

The fix belongs in the script, which I still need to look at in full. Checking only that a pid is alive is not enough, because the reuse case is exactly a live process. Before the script signals or trusts a recorded pid, it has to confirm the process is its own. That could mean comparing the executable or start time recorded alongside the pid, which the space-separated first field suggests is possible, or discarding pid files left from an earlier run on start. Either way, start must drop stale records and launch fresh, and stop must only signal verified owners.

The test pins down the bad case. It starts the peer, then SIGKILLs every recorded pid and waits until /proc no longer shows it, so the servers are truly gone rather than just signalled. It forks a child that pauses and writes that child's pid into pulse.pid. Then it runs start and stop, and after each one it expects exit code 0 and uses waitpid with WNOHANG to confirm the child is still alive. At the end it kills and reaps the child. I need a runFile helper for the run folder, plus the wait, signal and fstream includes.